The GUI cannot tell what a command actually did. Today the Qt listener forwards each engine effect as its own signal: a version reply stored, a pyro reply stored, a write answered, a disagreed read, a byte read, a profile read, a telemetry channel, latch times. Every consumer has to piece these back together and guess when the command ended. The command-line session is moving to one shared account of each command's outcome. The GUI should get the same: one notification when a command ends, carrying everything that command produced, arriving after the link-state change that ended it.

Right now QtAltimeterListener is a plain relay. Each AltimeterListener callback queues a lambda through OnGuiThread, and that lambda emits a matching signal. The per-field signals profileRead, telemetryChannelRead and latchTimesRead carry results that only mean something once the command has finished. Nothing in the listener marks that point, so a slot would have to track link state on its own to know whether the data belongs to the command just done. The CLI's LinkSession is being changed to feed a transaction recorder held in its events, and it will read e.command() for writesAnswered, refused, disagreed and replyStored. I want the GUI to use that same recorder so both front ends agree on what a command produced.

So the listener gets a TransactionRecorder member. It is only touched inside OnGuiThread lambdas, which means the GUI thread alone uses it and it needs no lock of its own. Each result callback feeds the recorder first and then emits its existing signal where one is kept. I keep versionReplyStored and pyroReplyStored because TForm1 now connects them to ShowPyroStatusWhenReady and ShowVersionWhenReady in place of polling from TaskTimerTimer. The write and read signals stay too, since other slots may still use them. profileRead, telemetryChannelRead and latchTimesRead stop being signals and only feed the recorder. Their data reaches the GUI through the outcome, and any slot connected to them needs to be found and moved over.

The awkward case is LinkStateChanged. It is the state change that ends a command, so there the listener passes the state to the recorder, asks TakeEnded for a finished outcome, and emits linkState before transactionFinished. The header documents that order. A slot handling the outcome can then count on the form having already seen the new state, for example the prompt being back. If I emitted the outcome first, the form could act on a result while it still thought the link was busy. Every effect stays queued, even when the engine reports on the GUI thread. That keeps the recorder updates in the engine's reporting order and keeps slots out of the engine's lock.

A test should drive the listener through one command: feed it a couple of write answers with one mismatch, plus a disagreed read, then the state change that ends the command. It should check that exactly one transactionFinished arrives, after linkState, holding the refused byte and the disagreement. A second case should check that a state change which ends no command emits linkState but no transactionFinished.